The push control keeps its own hover and press bookkeeping: a private hovering flag, its own hover timer, and a check for design mode. The check box and scroll bar are moving to one shared way of tracking which part is hot, which button holds a press, and when the pointer has left. The push control should use that same model so all controls behave alike. It should also stop reacting to timer ticks that are not its hover poll, and it should not re-raise MouseOut on every tick when the MouseOut handler fails. What users see while hovering, pressing and releasing should stay the same.

Today `PushControl` tracks hover with `is_hovering_`. `BeginHover` returns early when `run_mode_` is false, starts the hover timer and sets the flag. `HandleMouseUp` recomputes the flag from `CursorOver() && HoverTimerRunning()`. `HandleTimer` ignores its id: whenever the cursor is off the control it clears the flag, forces a redraw and raises MouseOut, and it calls `StopHoverTimer` only if that handler succeeds. A failing MouseOut therefore leaves the timer running, and each later tick redraws and raises MouseOut again. Presses are not recorded at all. The only trace of a press is `last_mouse_button_`, plus `PaintPressHovered` setting the flag for a moment so the pressed look is drawn as hovered.

The other controls are being moved onto a shared tracker, `tracker_`. It holds the hot part, the pressed part and button, and the poll timer. I will move the push control onto it as well, treating the whole control as one part, `kWholeControl`. In `BeginHover`, `tracker_.StartPoll()` replaces both the run-mode check and the timer start. It probably refuses outside run mode, and I should confirm that. `Hot()` and `SetHot` replace the flag. `Polling()` replaces `HoverTimerRunning()`. `HandleTimer` asks `OnTimer(id)` and acts only when it reports `Tick::Left`. That makes the id matter, so a foreign timer can no longer fake a leave. I expect the tracker to stop its own poll when it reports a leave, so MouseOut no longer needs to succeed before the timer stops. That is worth checking in the tracker.

Each mouse handler today raises the user event first and returns if the raise fails. With `tracker_.Around(reaction, raise)`, the order comes from the control's tracker options, since the check box asks for `ReactionFirst`. The push control must keep the event-first order, and a failed raise should still skip the reaction. I need to check that the push control's options and `Around` do both. I prefer this to hand-ordering each handler because the order then lives in one place per control.

On mouse down with a non-right button, I record the press with `tracker_.Press(kWholeControl, button)` before the click sound and the pressed paint. That way painting and any later release see a consistent state. `last_mouse_button_` is still set before `ProcessPendingMessages`, for the reason the comment gives, and a right-button down still reaches those two lines. On mouse up, a right-button release still does nothing. Any other release calls `Release(kWholeControl)` and then sets the control hot only if the cursor is over it and the poll is running. The mouse-move logic is unchanged apart from reading `tracker_.Hot()`.

Whatever still reads `is_hovering_` or the old timer helpers, probably the paint code and the header, has to move to the tracker. The `PushControl` class also needs to declare the tracker and its options.

Tests should pin down several things. Hover begins only in run mode. Moving in with no button forces a redraw and raises MouseOver once. Holding the left button while over the control paints the pressed look. A release over the control leaves it hot, and a release elsewhere leaves it normal. A hover tick with the cursor still over the control does nothing. A tick with the cursor outside raises MouseOut exactly once, even when the handler fails. A tick from some other timer id is ignored. A user handler that fails the raise suppresses the control's own reaction.